Running a batch over a tally copies and reads every cell of the sheet, which has 15,000 cells. Each cell carries more memory than its data needs, so batches copy and scan more bytes than necessary. Cells should take less space, with formatting behaving exactly as before.

The Cell struct holds its members in an order that leaves padding around small fields. CellFormat declares two bools, then a double fontSize, a byte of borders and a 32-bit borderColor. Cell follows a string with an int16 editor, the format, a one-byte numberState and a double number. A batch of runs copies each cell and reads the number of each one per objective, so that padding is paid for many times. I am reordering the members from largest to smallest and narrowing fontSize to float, since point sizes need no double precision. This is cheaper than splitting the format out of the cell.

Narrowing fontSize means SetFontSize has to cast to float, and the cached font key in the grid widget becomes a pair of bool and float. Because the member order changes, designated initializers must follow the new order. The report-content test builds a CellFormat with staticText, bold and fontSize, so it has to list fontSize first. Comparisons against 10.0 and 12 still hold exactly for a float. I am also turning the TreeRow texts into string_views into the sheet, which stays unchanged while Run reads it, so reading a row copies no strings. The existing tests should show that formats compare equal as before.